When the "remark-write" benchmark case runs alone (via --nur), it writes empty documents, because the boxes only get filled by the preceding "remark-read" case. That makes the timing meaningless. Run alone, the case should measure writing the same filled content it writes in a full run.

Today "remark-write" times Rtf::schreiben on feld's document against rohAblaufen on boden's document. It relies on "remark-read" having already filled both boxes with Rtf::lesen and rohEinfuegen. If "remark-read" is skipped, the documents are probably empty, so the case measures close to nothing and the comparison is worthless. The fix is to give the case a preparation step. The fall helper probably accepts an optional third callback for this; that still needs a look, and it must run outside the timed region.

The preparation fills the boxes only when feld's document isEmpty(). In a full run it then leaves the content from "remark-read" alone, so that content is not doubled. The check looks only at feld and assumes boden is filled whenever feld is. A test should confirm that --nur remark-write writes non-empty output and that a full run gives the same sizes as before.